Input judged against a layout change is measured from the wrong moment. After a window mode switch, the guard against clicks aimed at the old layout starts its pause when the switch ends, not when the player can first see the new layout. A slow first frame therefore lets stale clicks through. When a text field opens, keys typed after it appeared but before the next input sample are thrown away. A tap's release is also read wherever the pointer has drifted to. All three should follow what the player actually saw on screen, however long frames take.

Today `OnWindowModeSwitch` reads the clock and takes that as `mSwitchEnd`. It starts the `kSwitchPause` window from it and records the cursor position there. `CountsPress` drops any press made before `mSwitchEnd`. But the player only sees the new layout once the frame that draws it has been presented. A first frame in the new mode that takes a second to draw or show leaves the whole pause used up before anything changed on screen. A click made during that present, still aimed at the old layout, then counts. Typed keys have the same flaw. `ForgetTypedKeys` drops what is queued and sets `mForgetAtNextSample`, so `Update` drops everything queued again at the next sample. That loses keys typed after the field was already visible but before the next `Update`. It also ties the cutoff to sampling rather than to what was on screen.

The moment that matters in every case is the present, so the frame should tell the input manager when it presents. I'll add `OnFramePresented` for the frame to call right after presenting. It first calls `mWindow->TakeInInput()` so input already made is pulled in from the system before the clock is read, which keeps it stamped as earlier. It then settles whatever was waiting on a present. A pending typing cutoff becomes `mTypingFrom`. A pending switch becomes `mSwitchShownAt` and `mPauseEnd`, and the switch cursor position is recorded at that moment rather than at the switch.

For the mouse, `OnWindowModeSwitch` no longer reads the clock or the cursor; it marks `mSwitchShowing`. While that is set, `CountsPress` refuses every press. After it clears, a press made before `mSwitchShownAt` is still refused. `GuardSwitchPresses` must not compare pointer movement against a switch position that has not been recorded yet, so it skips the movement check while the switch is showing. I could have kept stamping at the switch and added a fixed allowance, but no constant covers a compositor or a display mode change.

For keys, sample-based dropping can't tell "typed before the field showed" from "typed after". That needs a time on each key. `KeyPress` gains a `time` field on the platform clock, and key reads go through a new `TakeKey`. While a cutoff is pending it discards everything, and afterwards it discards keys older than `mTypingFrom`. `ForgetTypedKeys` then only clears the current `mTyped` and the held-back `mHasNext` and arms the cutoff. The `mForgetAtNextSample` path goes away. `TakeWaitingKey` must use `TakeKey` too, or stale keys leak in through it. `Clear` still calls `DropTypedKeys` for the window losing focus. One edge case is an `Update` that runs while a cutoff is still pending: `TakeKey` consumes and discards those keys. That is correct, because they came before the present.

Taps are a separate issue. A press and release within one sample is read as held for one sample and released on the next. By then `UpdatePointer` has moved the position to wherever the pointer went during a possibly long frame. I'll remember `mTapped` from a successful read of `mouse.tapped[0]` and skip `UpdatePointer` on the following sample, so the release lands where the tap was seen. `Clear` resets it. This covers the left button only.

Tests should pin the switch phases down. A click made during the switch, during a slow first present, or after the present must be dropped or counted correctly, whenever it is read and wherever the pointer moved. The switch bed has to call `OnFramePresented` after each frame and after the switch. The GUI harness also needs to present each frame a moment after its work. Typing tests should show that keys typed after a field's present but before the next sample survive, and earlier ones don't. A tap test should show the release at the tapped point.